The schedule sheet's page identifiers and the helper that maps a page to its tab index sit directly in the top-level `mivra` namespace. Nothing shows they belong to the schedule sheet. Moving them into a `schedule` namespace would group the schedule-related names together. Callers such as the main frame's sheet commands and the demo's "home talks" shortcut should keep opening the same pages as before.

Right now CMainFrame::SetSheetRunner binds six commands: kSummary, kHomeTalks, kChairman, kHosts, kReaders and kOutgoing. Each is bound to a lambda that calls RunSheet with a value of SchedulePage. RunSheet passes that page to SchedulePageIndex together with m_doc.Options(). It then hands the resulting index to m_sheet along with a callback into OnCommand, and afterwards calls m_view.Relayout(). SchedulePage and SchedulePageIndex are being moved into a nested schedule namespace, so the unqualified names here stop resolving. The fix is to qualify them as schedule::SchedulePage and schedule::SchedulePageIndex. The demo's main also needs to spell them as mivra::schedule::.

I am choosing explicit qualification over a using-declaration or a namespace alias in this file. It keeps the origin of the names visible, and it matches what the demo call site does. The RunSheet declaration in the header has to change to the same qualified parameter type, or the definition will not match. I still need to search for any other users of the old unqualified names, for example the sheet runner implementation and any tests, and update them too.

Behaviour should stay the same: same enumerators, same index lookup, same relayout after the sheet closes. A test should check that each command still opens the page index SchedulePageIndex returns for its page under the current options.